The test that requires every non-ASCII text literal in the demo BBS sources to be GBK only reads the server's folder, src/demobbs. The demo program's main lives in src/programs/demobbs and goes unchecked, so a bare UTF-8 literal there would slip through. The check should cover both folders.

EveryTextLiteralBeyondAsciiIsGbk builds one QDir on TREVANT_SOURCE_DIR "/src/demobbs". It lists the *.cpp and *.h names there. Inside the loop it opens each one with folder.filePath(name). Because the list holds bare names resolved against that single folder, a second folder can't just be appended. The program's main sits under /src/programs/demobbs, so the test never lexes it, even though a bare literal there would go out in UTF-8 just the same.

I'll loop over both folder names and put full paths into one list, built with folder.filePath as I go. The reading loop can then open each entry directly. That keeps the lexer untouched, and it is simpler than nesting the whole check per folder. ASSERT_FALSE(files.isEmpty()) still guards against a wrong source path, though it now only needs one folder to hold files. The test should keep failing on any bare non-ASCII literal in either folder.